Calling `do` with its tracing refinement always fails today with internal/not-done, because the evaluator has no tracing hooks. Users need `do` with a trace callback to actually run the code and report its evaluation steps instead of erroring out.

Right now `do_` checks `refinements[3]`, the tracing refinement. If it is used, `do_` fires `Err::internal_not_done` at once, before looking at the value at all. The comment there says tracing hooks are not part of this evaluator yet. Tracing support now lives in `runtime/evaluator/trace.h`, so that guard can go and the refinement's argument can be wired to it.

I want a scoped object, a `trace::Session`, built at the top of `do_`. It takes a pointer to the refinement's argument, `a + refinements[3]`, or nullptr when the refinement is absent. Because it lives for the whole call, tracing is switched on for every branch of the type switch and switched off again on every exit, including the early returns. Putting enable/disable calls inside each case would miss some exits. If the session rejects its argument, for example a bad callback, `ok()` is false and `do_` returns without evaluating. I assume the session has already raised the error in that case, which I still need to confirm in trace.h. Tests should check three things: that `do` without the refinement behaves exactly as before, that `do` with a valid trace callback runs the code and calls the callback, and that `do` with an invalid callback fails without evaluating anything.